When setup cannot save a settings file, the error only says "設定ファイル「…」に書き込めません". It never says why, so the user cannot tell a missing folder from a blocked path, a read-only disk or a full disk. The message should also give the system's reason, so the user can fix what is in the way.

Today IniSettings::Flush calls settings_->sync() and, if status() is not NoError, throws EWriteError with only the file's shown path. QSettings reports only a coarse status (NoError, AccessError or FormatError) and nothing more. The cause is lost, so setup's failure box cannot say what went wrong. I want to check the path myself after a failed sync. A path part that is a file, a folder without write or search permission, or a file without write permission usually explains the failure. A new plat helper, WriteAccessError, walks up to the nearest existing ancestor and returns an errno value. If that finds nothing, I fall back to errno, which I clear before sync so that stale values are not picked up. That covers cases like a full disk, assuming errno survives the sync.

When neither check gives a reason, the message stays as it is now. Otherwise I append the SystemErrorText in full-width parentheses. Setup has to keep the exception text and show it after the generic registry line. WriteFileBytes should add the same reason when ForceDirectories fails. Tests should pin the exact text, including "（Not a directory）" when a file blocks the settings folder.